The index keys for a place record are built apart from the record layout, and horalis and horafix must each derive them the same way, but horafix has to cope with damaged records. Index keys should be derived in one place, next to the record layout, for both programs.

Today several store sources include place_keys.h to build index keys, while the record layout lives in place_record.h. I want one function in place_record.h that turns a PlaceRecord and an IndexRole into an IndexEntry: the key, the given data position, and no child. The two readings differ. horalis reads a field up to its terminator and never past its width, which gives the 40-character name or the 10-character sound key. horafix rebuilds from possibly damaged records, so it reads up to the first NUL but no further than the field's whole array, and it upper-cases the sound key. I will express this as a form parameter that defaults to the stored reading, so horalis callers need nothing extra. Two near-copies would drift apart.

A field whose terminator was overwritten yields one extra byte in the rebuilt form. The upper-casing helper changes only "a" to "z". Every file that includes place_keys.h switches to place_record.h or drops that include, and the old header probably goes too. Tests should pin down three things: both forms give identical keys for well-formed records, the rebuilt form gives one extra character when the terminator is overwritten, and upper-casing leaves other bytes alone.